The stage drives the draw by calling leave and advance through its feed. As a result, every feed has to carry the draw window's actions, and the draw window needs a private feed subclass just to route keys back to itself. The stage should only show what its feed offers. It should tell the draw window when a remote's "next" or a leave is wanted, and the draw window should decide what that means.

Today Stage::keyPressEvent and closeEvent run forms::runHandler around m_feed.leave() or m_feed.advance(). This makes StageFeed a two-way object: it reports the candidate and results, and it also acts on the draw. form2 backs it with a local DrawFeed that forwards to remoteNext and leaveStage. I want the stage to raise Qt signals instead, advanceRequested and leaveRequested. form2::openStage then connects them through forms::handler to remoteNext and leaveStage, so the draw window's error handling stays on its side. StageFeed becomes a concrete reader of Label1, List1, the state and the results, and it is constructed directly. Its role comment in the header loses "and its keys". closeEvent still ignores the event and asks for a leave, as Esc does.

Because the feed's signals are named candidateChanged and resultsChanged, the stage's private slots with the same names are confusing. I rename them to updateCandidate and updateResults. The stage no longer needs form.h or handler.h. A test should check that Space and the other "next" keys emit advanceRequested, and that Esc, F11, F5 and a window-system close emit leaveRequested. It should also check that the stage never touches the feed to drive the draw.